Listing cables as JSON builds the whole array in memory and only then prints it as a single dump. The output should instead go out one element at a time while keeping the same two-space indented layout. That way a long catalog streams steadily, and other JSON reports can nest arrays at any depth without holding the full document in memory.

Right now WriteCablesJson pushes every cable object into an ordered_json array and then writes list.dump(2). Nothing is printed until the last row is built, and the pretty layout comes entirely from nlohmann. To stream, I need a small writer. It prints '[' when constructed. For each element it prints ",\n" (or just "\n" before the first), then the indent one level deeper than the array, then the element's own dump(2), and every newline inside that dump gets followed by that deeper indent so the element sits at the right depth. Close prints "]". I could hand-roll a full JSON serializer, but dump already gets the escaping and layout right. Inside a dump, raw newlines come only from the layout, because newlines in strings are escaped. So re-indenting after each '\n' is sound.

The edge cases are the empty array and the nesting level. An empty array has to print "[]" with no newline, which matches dump(2). A non-empty one has to end with a newline and the outer indent before ']'. The caller still writes the trailing '\n'. A test should check that the streamed text for zero, one and several cables is byte-for-byte what dump(2) gave before. It should also check a level above zero.